Roster files made before the periods table existed no longer open: the layout check reports the missing table as an error, so older templates and datafiles are refused. They should be accepted as sound. A run should still be able to fill periods into a file that lacks the table. A periods table with a different layout must still count as damage.

Today layoutFaults walks every table in the kind's layout. When a table yields no columns at all (ordinal stays 0), it records an ItemNotFound fault saying the table is missing. So an old roster without periods fails verification. I'll let a table marked optional in its TableLayout be skipped when it is absent. A table that is present is still compared column by column, so a foreign periods table still produces the layout fault. I won't loosen the check in general or drop periods from the layout, because the layout is what defines the table's columns.

Callers need two things on Database. The first is hasTable, which runs PRAGMA table_info on the quoted name and returns whether any row comes back. The second is addMissingTables, which creates each optional table the file lacks using Layouts::createStatement into main. It runs through exec, so it lands inside the caller's transaction. Opening or verifying must never add the table, and the tests should check that the file hash stays the same. The run then calls addMissingTables while writing, which still needs wiring. I'll test old and new files, a foreign periods table, and an old template run.